The matcher now lays out its cost and sum volumes with more places per pixel than there are disparities: the count is rounded up to whole 32-wide vectors once there are 32 or more, so that the host's forms find each pixel's values aligned. The fast 16-bit path-aggregation form still steps through both volumes at the disparity count. With any padding it reads the wrong pixel's costs and writes sums into the wrong places. It must honour the per-pixel stride it is given, and must produce the element form's sums in each pixel's first disparities.

Today the 16-bit form of path aggregation assumes a packed volume. In aggregate_rows_in the cost pointer is the core offset plus the pixel, times D, and the sum pointer is the pixel times D. In aggregate_column_band_in the band's row of held values is (x1 − x0) times D. The per-pixel cost, the held slice and the core row's sum pointer are all offset by D. The held buffer that AggregateColumnsForm takes from scratch is sized as core_rows times kBand times disparities. Every one of these is a volume index. Now that PathAggregationArgs carries a stride, the places each pixel occupies in the cost and sum volumes, each of them has to use a.stride. D stays as the count of values a step actually handles.

There are two kinds of per-pixel memory here, and I keep them apart. The scratch slots of D + 2 per pixel hold the path's own previous and current values. They are not part of either volume, so slot stays D + 2 and scratch sizing is unchanged. The held buffer, by contrast, mirrors a band of the sum volume and is added into it in one flat loop over band_row. I lay it out at the stride too, so that one running index walks both held and sum. That flat loop then also adds the padding places. Those places hold no kernel's result. I should still check what path_step_16 writes into a held slice beyond D, and whether the padding can pick up anything that matters.

I also tighten fits_16_bits to require stride ≥ disparities. A smaller stride would make neighbouring pixels' values overlap, and the fast form must not take such arguments. When the check fails, the form probably falls back to the element path the same way it already does for oversized penalties. I check the gate rather than clamp because a bad stride is a caller error, not something the kernel should silently repair. The other conditions on p1 and p2 keep their present bounds.

I could instead keep the fast form packed and have the host repack between kernels. That costs a pass over the volume and defeats the point of aligning the layout for the host's forms. Passing the stride through every volume kernel keeps one layout from match cost to disparity selection. MatchCost and SelectDisparity already take a stride, and the matcher computes it once for all strips, so aggregation only has to agree with them. When D is below 32 the stride equals D, and this form behaves exactly as before.

The tests should run the element form and this form on volumes with a stride beyond the disparity count, for example 29 disparities in 32 places and 91 in 96. They should compare only each pixel's first D sums, since the padding is nobody's result. The existing cases with no stride must still pass unchanged. The cases should cover the rows pass and the column band pass, including a band narrower than kBand at the right edge. Another case should have core_begin nonzero, so that the core offset into the cost volume is scaled by the stride.